The widgets on the Chat/Share page carry cryptic, numbered names such as CMBUSERS, Memo1, Memo2, SendMsgBtn, ListBox2 and StartBtn. Some of them also leak into accessible descriptions, and the History page exposes its list as ListBox6(). Anyone reading the page code or writing a test has to look up what each name means. The page's members, object names and the tests that drive them should use descriptive names that say what each widget is: the peer list, the compose box, the message view, the file list, and so on. Behaviour should not change.

The page class exposes its widgets as public members with names like CMBUSERS, AddAddrAct, StartBtn, Memo1, Memo2, SendMsgBtn, OpnFileBtn, SendFileBtn, ListBox2 and ListBox3. These names say nothing about the role of each widget. StartBtn actually refreshes the peer list. Memo1 is the incoming message view and Memo2 is the compose box. The pictureButton and makeList helpers also copy the object name into the accessible description, so a screen reader can announce "ListBox2". I am renaming the members and object names on the page to descriptive ones: peerList, addAddressAction, refreshPeersButton, composeEdit, messageView, sendMessageButton, sendPictureButton, openFilesButton, sendFilesButton, fileList, statusList. I am also dropping the object-name accessible descriptions. The accessible names that already carry meaning, such as "Peer list", stay. The History page's list is reached through ListBox6() today and becomes a plain list member.

I prefer one sweeping rename over adding aliases or accessors next to the old names. Aliases would leave two names for every widget, and the old ones would never go away. These members are used only inside the application and its tests, so the compiler will find every caller I miss. That makes a full rename cheap and verifiable.

This test file for the LAN window reaches straight into page() and main().historyPage. Every use of the old member names there has to follow. That covers the first-show check that the send button starts disabled, the peer-list count and current text, and the loop over the message, picture and file send buttons. It also covers the refresh click that clears the list and triggers a second discovery, the compose-box round trip, the Down-key peer choice, the message view that the Delete-key test uses, and the file and status lists in the send/receive test. The CLI round-trip test uses the same members and also changes. There, addAddressAction is triggered by name, so that action must keep existing under its new member name. While touching the file, the long Options-window peer-list comparison gets reflowed onto one argument line, which does not change what it checks.

The edge cases are mostly anything that looks widgets up by string. Object names change, for example TabItem1 becomes chatSharePage and CMBUSERS becomes peerList. Any findChild call, style sheet selector, or saved splitter or window state keyed on the old object names would silently stop matching. I still need to search the project for the old strings, including QSS files and settings keys, and not only for the member names. The accessible descriptions are going away, so anything that used them to locate widgets needs a look as well.

Memo3 has no direct counterpart in the new list of text-edit members. I need to check where it is used and decide what it becomes, instead of assuming it can be dropped. MediaPlayerControl1 and the remaining buttons and checkbox on the share panel likewise need consistent new names. Wherever the main window wires up signals for these widgets, it must be updated too.

The tests should keep asserting exactly what they asserted before. They check button enabled states, the peer count after discovery and after refresh, the CRLF-converted message content and its "Text42" description, "Filenotes.txt - 42" for sent files, the "Sent: " and "Received on " status prefixes, and the two History rows. Since this is a pure rename, any changed expectation would signal a behaviour regression rather than an intended update.